Decoding a word's occurrences in the phrase finder is slower than it needs to be for common words. Each form's list already arrives in source order, yet all gathered occurrences are re-sorted together. Decoding should exploit that order and give the same result as before.

Right now DecodeWord walks every CFormList of word k, keeps the occurrences that Accepts lets through, and then runs one stable_sort with ByWord over the whole output before KeepLastOfEqual. Every form's list is already ordered by source position, so that final sort does O(n log n) work on data made of a few sorted runs. I can treat each form's kept entries as a run and inplace_merge it into the prefix that is already sorted. A list that is damaged and arrives unsorted would break the merge, so I check it with is_sorted and stable_sort just that run when needed. Merging one run at a time is simpler than a k-way merge with a heap, and there are usually only a few forms.

KeepLastOfEqual relies on the order of equal elements, so ties have to behave as they did under the old stable sort. inplace_merge is stable and keeps earlier forms ahead of later ones when entries are equal, so this holds. An empty run, or a run where Accepts rejects everything, still works because formBegin then equals end. A test should feed several forms with overlapping and equal positions, plus one deliberately unsorted list, and check that the output matches what a full stable_sort produces.